The setup download currently saves the verified file over whatever already sits under its name in the download folder. That can be the user's own file, a link pointing somewhere else, a second name of another file, or a folder. It also trusts the folder itself, even when others may change it after the file is verified. The updater should replace only a file it downloaded there itself. Anything else under that name should make the download fail with a clear reason and be left untouched. Downloads into a folder that is not private to the user should be refused.

Today DownloadSetup builds the target as folder plus file name. It opens a temporary part file with O_EXCL and mode 0644, writes and checks the bytes, clears the write bits, and renames the part file onto the target without looking at what is there. The part file's O_EXCL guards only the temporary name. The final name is taken on trust, so a file the user keeps, a symlink, or a hard link to another file gets replaced. Nothing records which files under that name the updater itself produced.

So I need a small ledger in the download folder of names the updater saved. A name may be taken only if nothing is there, or if a plain, single-linked regular file is there and its exact name is listed. Prefix or near matches such as "setup.ex" or "setup.exe2" must not count. A symlink or a hard-linked file is refused even when listed, and so is a directory. I keep this in a shared download-folder unit rather than inline, because the main program also needs to prepare the private folder, hold its lock there, and clear leftover part files. For that it must know the same part suffix, which is why I put the ".part" literal behind a shared constant.

The check runs twice: once before the part file is created, and again just before rename, because the name can be taken while the transfer runs. Both use one failure message saying the folder holds a file the updater did not download, and that it is left as it is. Before either check, the folder must pass the private-folder check. Otherwise the verified file could change before it is opened. The part file drops to 0600 as well. After a successful rename I append the ledger line. If that fails, the file still stands and the next download of the name is refused, which I accept and state in a comment.

Tests should pin each refusal case: a user's file, unlisted exact name alongside listed near names, a listed symlink, a listed hard link, and a folder. Each must fail with "did not download" and leave both target and link destination unchanged. The one listed plain file must be replaced with the new bytes. The existing test that keeps an older file on refused transfers now needs that file recorded first.